In the printed report, the profile type line under "Stiffener Profile:" or "Ringframe Profile:" can be very long when dimensions are large. It then prints over the ring frame section beside it or runs off the page. It should shrink to fit, the way header fields already do.

The header code already has a helper, local to its own file, that measures a text against the right edge of its field less a pad of 0.5. If the text is too wide, it scales the font down by room/width, for at most four steps. It then lowers the text so that it sits on the full-size baseline and restores the font size afterwards. The profile section prints its type line with a plain PrintLine and has no limit. I want to reuse that helper instead of writing a second fitting routine. So I move it into the shared report parts and declare it in this header, with a comment that covers names, paths and profiles.

PrintProfileSection then needs a right edge. The stiffener section ends at xhead + 60 when a ring section prints beside it, and otherwise at the body's right edge, rcols − 0.5·xmargin. The ring section always ends at that body edge. The header file must include report_common.h now, for kNewFile; it already includes the shared parts header. While I am there, its File line stops lowering the case of real paths and lowers only the "New File" placeholder. Tests should check three things: a too-long type line ends before `right`, the font size is restored afterwards, and a short line keeps its size.